The test shim that forces short reads, enabled by VARN_SHORT_READS=N, caps only plain read() calls. Code that reads files with pread() still gets whole buffers, so the short-read tests never exercise those paths, even though a network or FUSE folder can return short positional reads too. Every pread() should also return at most N bytes when the variable is set.

Today the preloaded library replaces read() and, when VARN_SHORT_READS is set, trims the count to that many bytes before passing it to SYS_read. It does not touch pread(), so any loader that uses positional reads goes straight to libc and receives a full buffer. The short-read setting then tests only part of the input paths. I want pread() to get the same cap. I'll move the getenv lookup and the min() into one small helper in an anonymous namespace, so the static lookup and the clamping rule exist in one place. Both read() and the new pread() call it. pread() issues SYS_pread64 directly through syscall, the same way read() and write() already avoid libc.

glibc may route large-file callers, or callers built with _FILE_OFFSET_BITS=64, to the pread64 symbol instead of pread. So I'll also define pread64 and have it forward to pread, or the interposition may miss those callers. On 64-bit targets off_t is 64 bits, so forwarding the offset is fine there. I'll also update the header comment to say that pread is covered. A test should run a pread-based loader with VARN_SHORT_READS set to a small value and check that it still reads the whole file correctly.